The residual test judges every point against the mean of the others in a single pass. One large blunder drags that mean far enough that good points fail too, and sometimes every point ends up flagged. I want only the real blunders flagged, and I want the text and JSON reports to say plainly which points stay in the mean.

WriteText checks `s.all_flagged` first and prints "every point is flagged: none left out of the mean". Only when it is not set does it print the --keep-all line. WriteJson sets `flagged_kept` from `keep_all || all_flagged`. The all-flagged case only exists because the test is done once against a mean that the blunder has already pulled. I am changing the summary so that it takes the worst point out and tests the rest again, one at a time. With that, the all-flagged outcome should no longer happen as before. A new case probably appears instead: with a fixed --max-residual the loop can go down to two points. If those two still disagree beyond the limit, neither can be blamed, so both stay in. I will carry that as `s.undecided`.

In the text report, `keep_all` comes first because it overrides everything. Next comes a line saying the last 2 points disagree and both are kept. JSON `flagged_kept` uses `undecided` in place of `all_flagged`. An undecided run can still have some earlier flags left out. So the stderr note elsewhere has to count the points left out, not take a yes/no "kept", and the --max-residual help needs to describe the one-at-a-time test. The tests should check the summary's flags against a direct leave-one-out loop, including a blunder that pulls good points over the limit.